Saving the marks does not hold up when memory runs out. A save that meets std::bad_alloc can still throw out of Marks::write while it logs the failure or notes whether the user was told. Worse, if the file is written but memory then runs out while its status is noted, the program's own file is left untrusted. The next save then treats it as another program's file. Out-of-memory during a save should only ever make the save report failure once. A file the program did write should stay known as its own.

Today Marks::write catches bad_alloc from write_or_throw. In the handler it normalises the path again to erase the on_disk_ entry, and it logs through liba::log_stream; both allocate. After that it builds a key and inserts into not_saved_told_, which also allocates. Any of these can throw a second bad_alloc straight out of write. The erase in the handler is not needed: write_or_throw already drops the known entry before it starts writing. So I drop it, put the log line in its own try, and wrap the key and bookkeeping in another try. If there is no memory to note the outcome, a written file is still not told as unsaved. A failed one may go untold, which is better than throwing.

The worse case is inside write_or_throw. Once the file is written, `trusted_[key] = os::path_status(liba::path_expanded_narrow(path))` allocates twice: the narrow path and possibly a new map node. If either fails, the file on disk is ours but has no trust entry. The next save would then keep it as a foreign file. Catching there cannot fix that, because the memory simply is not there. Instead I make the narrow path and the trusted_ slot before writing, and afterwards only assign into the reference I already hold. The on_disk_ note that follows can then copy from that reference. One thing needs a look: when the write fails, trusted_ now keeps a default-constructed PathStatus for a key it held no entry for. I have to confirm that a default status never matches a real file.

This matches the ParallelDeflate work, which now makes its window room before the pool gets a block. A test should use the allocation-fault helper to fail allocations at successive points across Marks::write. It should check that write never throws and returns false when nothing was written. It should also check that a file that was written is still accepted as the program's own at the following save.